Starting a duplicate-names search means calling the seeker with eleven positional arguments: two folders, six bare booleans, a compare function, a file mask and the excluded folders. The subfolder flags even come in the order folder 2, then folder 1. This makes every call site in the GUI page, the command line and the tests hard to read and easy to get wrong silently. Callers should be able to state only what differs from a plain search and name each setting they set, with the search's behaviour unchanged.

Today `SeekNamesDuplicatesIn` takes folder1, folder2, then `folder2_subfolders` before `folder1_subfolders`, then sort-on-date, same-date, same-size and folder1-only flags, a compare function, a mask and an excluded-folders string. Every caller repeats the same boilerplate: an empty compare function, the mask "*.*" and usually `true, true, false` for the subfolder and sort flags. The GUI has to pass `sub2, sub1` in that order, and the CLI has to pass `!o.no_subfolders2, !o.no_subfolders`. A reversed pair compiles without complaint. Nothing in the calls shows which bool is which.

I am putting the inputs into one plain struct with named members and defaults matching what callers pass now: both subfolder flags true, sort, date, size and folder1-only false, an empty compare function (the seeker then uses its own case-insensitive name compare), mask "*.*" and no exclusions. The seeker reads its locals from it, so the body stays as it is. Overloads or extra default parameters would still leave the bool run positional. A struct also copies cleanly into the GUI's worker lambda, which now captures the search by value instead of several locals.

In these tests, `OneFolder` must still set both folders to the same path, both subfolder flags from its argument, and only-folder1 on. `TwoFolders` now depends fully on the defaults, so those defaults must really equal the old literals. The sorted-reports test needs only the two folders, the folder1-only flag and the date and size flags. The existing expectations should pass unchanged, which confirms the reshaping kept behaviour the same. The CLI and GUI callers need the same conversion, with each subfolder flag assigned to the correct folder.